The source has drifted from the project's formatting style. Trailing comments use two spaces before `//` where the style wants one. A streamed failure message is wrapped awkwardly, and in another file an event table is mangled into a cascade of indentation. The code should be consistently formatted so it reads cleanly and formatter runs produce no noise.

In the GUI test entry point, FailOnAssert streams its message onto two continuation lines under ADD_FAILURE_AT. The closing namespace comment and the comment after RUN_ALL_TESTS() are each preceded by two spaces. None of this changes behaviour. It is whitespace that a formatter configured for single-space trailing comments and aligned stream operators would rewrite. I am reformatting rather than hand-tweaking one spot, because the same pass fixes the event table elsewhere. There, EVT_BUTTON entries, wxEND_EVENT_TABLE() and the following namespace block got progressively indented because the macros lack semicolons.

Since only layout changes, the failure text, the listing branch, and the wxEntryStart check should all stay byte-for-byte identical in meaning. It is worth rebuilding and confirming that the GUI tests still list and run as before. No new test is needed. A format check in CI would catch any regression.